The exported SPICE netlist describes only the bare tone stack: an ideal source on the input, nothing on the output, and pot legs computed with fixed laws (treble linear, bass and middle logarithmic), with comments that say so. The program can now model a driving stage's output resistance, a load resistance and capacitance on the output, and a chosen law for each pot. A netlist exported from such a circuit describes a different circuit than the one the program plots. The export should carry the source, the load and the chosen laws, so ngspice gives the same gain and phase as the program.

Today `Parts` works out the pot legs on its own. It calls `Controls::TrebleLegs`, `Controls::BassPot` and `Controls::MidLeg` with no law argument. It always writes `Vin in 0 DC 0 AC 1`, and it ends at R26 with no element across the output. The comments hard-code "LIN" for AIGUS and "LOG" for MEDIUMS and GRAVES. The circuit now has `trebleTaper`, `bassTaper`, `midTaper`, `sourceR`, an optional `loadR` and `loadC`. The Controls functions now take a taper as their first argument, so the old calls no longer even match. More to the point, the netlist would silently disagree with the program's own response.

For the legs I don't want a second copy of the law-aware arithmetic here. `UserCircuit` now has `Legs(c)`, which returns ra1, ra2, bass and mid computed with each pot's taper. Using it means the netlist and the rest of the program read the same numbers. The alternative, passing `c.trebleTaper` and the others into each Controls call here, would work, but it would leave two places that can drift apart. The local names ra1, ra2, bass and mid stay, so the resistor lines and the `grounded` test at the end read as before.

For the source, an ideal source is still the `sourceR == 0` case. I keep the old `Vin in 0` line there, so every netlist written before is written identically. Otherwise Vin moves to a new node `src`, and a resistor RSOURCE runs from `src` to `in`. That way the network's own node names (in, slope, top, out…) don't change, and the output node is still `out`.

The load goes on `out`. `loadR` is optional: when it is absent there is no load resistor. A value of zero or below cannot stand. Zero would short the output, leaving no meaningful node to print and no value the program computes either. So I refuse it through the existing `Refuse` with the name RCHARGE, and I write the test as `!(*c.loadR > 0)` so a NaN is refused too. A `loadC` of exactly 0 means no capacitor, and no CCHARGE line appears. The `grounded` flag stays on ra2, bass and R26 only. A load to ground doesn't change whether the bass end is tied down.

The comments should name each pot's law. `Law(Controls::Taper)` maps lin to LIN, log10 to LOG, log15 and log20 to "LOG 15 %" and "LOG 20 %", and revlog to "reverse LOG". With the default laws the wording is exactly what it has always been: LIN for the treble, LOG for the others. The switch covers every enumerator, but I still return "LOG" after it so every path returns. The treble comment is built once and reused for both legs.

Tests should run, through ngspice, a spread of source and load cases. These include cathode-follower and plate resistances, a 1M volume pot, Miller capacitances, an ideal source with only a capacitor, and one with only 1M. They should also cover non-default laws, alone and together with a source and load. Each case should check that the simulated gain and phase match the program's at the columns. Default circuits should keep producing the same netlist text. A zero or negative load resistance should be refused rather than written.